The desktop page script under /lut-generator/ is injected into the page as text, yet it also ends up in the embedded page assets and can be fetched over HTTP. It should be left out of the served table, so that requesting it falls back to /index.html like any unknown path.

Today the asset table generator walks every item below the root and stores each file it finds. So /lut-generator/desktop.js becomes an ordinary served asset, although the program uses it only by injecting it as text. The generator already takes --require to insist that a path is stored. The narrowest fix is a matching option that names single stored paths to drop. I prefer that to moving the script out of the page folders, because the page layout stays as it is. The check has to come after the path is normalised and validated, so that an excluded name is compared in its stored form. The build rule for app::embedded_page_assets still needs to pass the path, and the injection code probably still reads the file from its source location. Both need a look.

The tests should pin the outcome down from both sides. In the serving test, a request for /lut-generator/desktop.js should get /index.html as text/html, the same fallback as /nowhere/picture.png. The asset table tests should show that find_asset returns null for that path. They should also show that the listing equals the files below the folders minus exactly that one entry, checking that the erase removed exactly one, and only for the page table.